Two ABC tunes do not survive a write and read-back unchanged. In the first, a chord name on a blank column sits just before a rest that starts with the other voice's note. In the second, notes are beamed across a key change. Both should read back as they were written, and the round-trip tests should cover them.

In TwoVoiceBarText, a rest that is alone in its column and starts with an earlier column is read back into that earlier column. Today only the signs keyed exactly at the rest's position move with it, found by equal_range on the rest's position. A chord name hung on a blank column between the previous column and the rest is left behind, so it lands in the wrong place. I'll walk the columns while remembering the previous one with std::exchange. Then I'll move everything in pieces.before after that previous position, up to and including the rest's position. Using upper_bound on both ends keeps the previous column's own signs where they are.

In WriteAbc, flagged notes that are beamed across a K: or M: field are written without a space. The reader beams nothing across a field, so the beam comes back different. I'll track a fieldSince flag, set by key and meter writes and cleared after each non-grace column. When it is set and both notes are flagged, I'll write them apart. The tests should pin down both tunes: the doubled-quote chord name before a rest against "z2 b", and "c" before a line continuation, then K:C, then "&DB".